When the program runs on the SDL display backend, sounds it is asked to play are not heard through SDL. Sound should play through SDL's audio for as long as the SDL display is open. When the display closes, playback should be released cleanly.

Right now SdlBackend::Open sets up the video driver, the wake user event and text input, but it never installs any sound output. So while this backend drives the display, nothing routes sounds through SDL audio. The SDL sound output itself is probably supplied by MakeSdlSoundOutput in SdlSound.h. That part still needs a look. My job is to tie its lifetime to the backend. I'll hold it as a shared_ptr member, sound_. At the end of a successful Open I'll create it and hand it to SetSoundOutput. Doing it last means every earlier failure path returns before any sound state exists.

Teardown is the delicate part. In the destructor I'll clear the global output only if CurrentSoundOutput() is still ours. That way another output installed later isn't clobbered. Then I reset sound_ before destroying windows and the rest of SDL. The header comment should mention audio. A test should pin down three things: open installs the output, close restores none, and a replaced output survives close.